Check entry currently accepts an amount of zero, whether it is typed as "0", "0.00", ".0", "000", "0." or ".00", and goes on to print a check. That check's words come out as nothing before "DOLLARS and NO CENTS", which leaves blank space where anyone could write in an amount. Pressing Enter on a zero amount should be refused with a clear message, keeping the user on the entry form with everything they typed intact. One cent must still be accepted.

Right now enterClicked checks the typed text and returns focus to txtCost when it finds a problem. Once the text passes, it calls readTypedAmount and goes straight on: it fills txtConverted with ConvertAmountToWords(amount) and sets the amount and payee captions. Nothing stops an amount of zero. The words for zero begin with an empty dollar part, which leaves room on the printed check to write something in. I'm checking the parsed double, not the text, because the text can spell zero in many ways ("000", ".00", "0." and others), and after parsing they are all just 0. I also compare to exactly zero, not a small tolerance, so that .01 still goes through. The warning follows the same pattern as the earlier text checks: call warn, then return with focus on txtCost. It formats the amount with regional.currency(0), so the message shows the locale's own form of nothing.

The test should loop over every way of spelling zero. For each one it should check that fraMain stays the shown frame, focus is on txtCost, exactly one message appears with the exact text, and txtCost, txtPayto and txtConverted are unchanged. Then .01 should show fraCheckImage with " NO DOLLARS and One CENTS", show no message, and write no register file yet.